Reading a host file copies every sub-object the field checker looks at: each card, chip and port section, and each nested block such as pci, driver, node or port, is duplicated along with the set of field names it has read. For hosts with many cards this multiplies the memory the host file takes while it is read. The checker should read values in place, without copying them. Defaults, null handling and "unknown field" errors must stay as they are.

Today `Obj` keeps its JSON by value, because callers often pass a temporary: ParsePort builds `o.Get("pci") ? *o.Get("pci") : json::object()`, so every reader deep-copies its subtree. It also keeps a `std::set<std::string>` of every key asked for, present or not. The card-by-card reading in the other file only bounds memory if each card's tree is held once. I will make `j_` a const reference and give absent sub-objects a single static empty object through a small helper, so callers pass `OrEmpty(o.Get(...))` and nothing is a temporary. `used_` becomes a vector of pointers to the keys inside `j_`. Those key strings stay put while `j_` is const and outlives the reader. `Finish` then compares addresses instead of string contents.

`Get` now records a key only when it exists. That loses nothing, because `Finish` only walks the keys of `j_`. A key present with a null value is still marked as used and still returns nullptr, as before. The `std::find` is linear, but these objects are small. Every other place that builds an `Obj` from a temporary needs a look, or it will dangle. Tests should cover three things: an unknown field is still reported with its dotted path, an explicit null is accepted, and a missing pci, driver, node or port block still yields the defaults.